The port layer keeps only one timer call per adapter, but the transfer steps ask for timer calls as if each request were independent. After a bus reset, a timer call from the old request can still be pending. If the next request then asks for its own step, that request is lost or runs at the wrong time, and the stale call can run a step that no longer applies. Every timer request should run the latest step exactly once, and never sooner than its asked-for interval. A stale call with nothing pending should do nothing.

Right now this file's small `arm` helper passes the step routine straight to `ScsiPortNotification(RequestTimerCall, ...)`. The start, wait and data pacing steps all use it, and the other handlers (completion polling, data phase start) call `ScsiPortNotification` directly. The port layer keeps a single timer per adapter. `HwResetBus` clears `timer_active` so that an old call finds nothing to do, but a call from before the reset is still out. When the next request asks for a step, that second notification collides with the one already pending. The stale call may then run a step that belongs to the old transfer, or the new step may be dropped.

I am routing every request through a single `request_timer_call` on the adapter state. It records `timer_step` and whether a call is out (`timer_call_out`). When a call is already out, it stores the new interval in `timer_step_delay` rather than issuing a second notification. The shared `timer_call` handler clears the out flag. If a delay is pending, it re-arms for that full interval, so the step never runs sooner than it asked. Otherwise it runs the recorded step once and clears it. This is simpler than cancelling the pending call, which the port layer does only when asked for a timer call with a zero interval. `HwResetBus` must also clear `timer_step` and `timer_step_delay`.

In this file I remove `arm` and replace its four call sites (the start step, the wait step and the two in the data pacing) with `request_timer_call`, keeping the same intervals. Tests should pin down three cases. A lone step runs once after its interval with no call left armed. A step asked for at 100 ms while a stale 125 ms call is out runs only at 175 ms, and the reset-dropped step never runs. A stale call with no step pending does nothing.